The IPC fuzz target has fallen behind the shell's message handling. It does not exercise the keyed read of a page message, where the key must come first. It never checks that an object repeating a key is refused, and argument errors now take a second form it would wrongly flag. It also builds the upload table without a chunk size or memory bound, and never tests expiry. It should cover all of this and check repeated-key verdicts against a second JSON reader, so the fuzzer keeps guarding what the shell actually does.

The target now reads a message through `parse_ipc_message`, and on failure it only requires the text to start with "invalid IPC message: ". Its raw-route check calls `parse_ipc_args` with the decoded args header and nothing else. The upload check default-constructs a `shell::UploadTable` and draws offsets and lengths anywhere in the total. It accepts a taken body of size zero and bounds nothing but `size()` against `kMaxUploads`. The parser now refuses a repeated key anywhere in an object. A repeat inside the arguments is reported as "invalid args `<arg>` for command `<name>`: the key ... is repeated in one object". That is why `parse_ipc_args` takes the command name, and why the old prefix check would fail on valid behaviour.

For messages I first call `read_keyed_message` with a fixed 32-character test key. The bridge writes the key first as `{"key":"<key>",`, so a successful read has to mean the text starts with that prefix and the returned key equals the expected one. Text that lacks the prefix has to fail with `kUnknownOrigin`. I only assert in those two directions, because a message can carry the right prefix and still fail later for other reasons. After that comes the usual `parse_ipc_message`, and its errors may start with either form, so I put both in one `argument_error` helper. The raw route uses the same helper when `parse_ipc_args` fails.

To check the repeated-key verdict from outside, I could rebuild detection inside the fuzzer. That would just copy the logic under test. The ads bridge already has its own reader, `placard::read_json_text`, and it reports repeated keys per object, so it is an independent oracle. If the shell names a repeat, the other reader should agree. If the shell accepts a message, the other reader should find no repeat. The awkward edge is depth: the other reader may give up on text nested deeper than it goes. So its answer is optional, and I default it toward whatever the shell said, which stops a reader limit from showing up as a false crash. The envelope call also needs a command name now, and I pass "plugin:fs|write_file" as a realistic one.

The upload table now takes a chunk size and a byte limit. I draw the chunk from 1 to 4096 and the limit from 0 to 1<<18. Offsets are mostly multiples of the chunk within the total, and lengths mostly run to the chunk or to what remains. Now and then both are arbitrary integers, so misaligned and overflowing requests still get tried. Any span handed out must then also sit on a chunk boundary. A taken body must be nonempty and non-null, since an empty upload should probably never complete.

I add a fifth operation that calls `expire(now)` and then requires that any `next_expiry_ms()` lies strictly after `now`. The shell's timer relies on this, so an expired upload must not still be reported as due. After each operation, `held()` must stay within the limit. The table must be empty exactly when it holds no bytes, which catches any accounting left behind by `drop`, `take` or expiry.

These assertions pin down the behaviour the shell now relies on. A successful keyed read implies the exact key prefix, and text without that prefix is refused as unknown origin. Repeat verdicts agree with a second reader wherever it can read the text, and argument errors take one of two known prefixes. Uploads stay aligned and bounded, leave no stray bytes, and expire with a future next deadline. The header comment needs updating to say this.